The tool grows its heap in large steps and asks for huge pages only for the main thread. When work runs on several threads, the worker threads still pay the small-page first-touch cost. Multi-job runs should get the same allocation speed-up.

Today the main tool file has `growHeapInHugePages`. It sets `M_TOP_PAD`, `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD`, mallocs 1 MiB, and applies `MADV_HUGEPAGE` over the 2 MiB-aligned part of the range that `sbrk` grew by. That covers only the main heap. Workers started by `runOnThreads`, or used by the scanner in `runItemsInOrder`, probably allocate from their own malloc arenas. Those arenas are mapped separately rather than grown by `sbrk`, so that madvise never reaches them. So I move the helper into a shared `ToolHeap.h` as a per-thread `growThreadHeapInHugePages`. The tool's entry file includes it instead of keeping its own copy, and its `malloc.h`, `sys/mman.h` and `cstdint` includes go with it.

I call the helper at the start of the `runOnThreads` lambda, inside the `try`, so any exception reaches the existing failure path. The scanner callback runs once per item, and I call it there as well. So the helper must be cheap and harmless on repeat calls from the same thread; a thread-local guard would probably do. Where no huge pages are granted, it should only mean a heap that grows less often.

A test should check that output with several jobs matches a single-job run. It should also check that calling the helper twice on one thread is harmless.